The serial link's traffic, meaning each line sent to the controller and each chunk read back, should be traceable in the field without a rebuild, but it must not flood the log by default. The trace should stay silent in normal runs. Setting a logging rule such as QT_LOGGING_RULES="tavrio.serial.debug=true" should turn on lines of the form "tx <line>" for writes and "rx <data>" for reads, so a link fault can be diagnosed on a running machine just by switching it on.

Logging is moving onto Qt logging categories. PrintLog::write takes a category and a level, and BaseModule now logs under a category a module can set with setLogCategory. The serial link should follow: its raw traffic goes under its own category, "tavrio.serial", at debug level. That way the rules can select it apart from the link's ordinary module lines. The catch is the default. A category declared plainly has debug enabled, so every poll would print. I need the category to start with debug switched off, probably by declaring it with an info threshold, so that only an explicit "tavrio.serial.debug=true" rule brings it on. I also want the tx line logged before the bytes are written, not after. Then, once the peer has seen a poll, its trace line would already exist if tracing were on, and the test can check for its absence without a race. Reads are traced as they arrive, chunk by chunk, not as reassembled lines, because the raw chunking is what matters when a link misbehaves.

The test, traceIsOffUntilALoggingRuleTurnsItOn, installs a message handler that records "<category> <message>" for each line. It opens on the peer, sends an empty batch so the link goes straight to polling, and waits until the peer has counted at least two "$?" polls. At that point no "tavrio.serial tx/rx" lines may exist. Then it sets the rule and expects "tavrio.serial tx $?" and at least one "tavrio.serial rx " line.

A qScopeGuard restores the previous handler and clears the filter rules, so a failing QTRY does not leak state into later tests. A QT_LOGGING_RULES set in the test environment could still interfere, which is worth keeping in mind. The test file needs QRegularExpression, QScopeGuard and QLoggingCategory available.